The favourites panel's accessors carry leftover names such as FavoritesCombo1, mnuCreateFavorite3, mnuDelFav3 and mnuFavs. They are capitalised unlike the rest of the codebase and numbered in ways that say nothing about what they are. Callers should reach the label, combo, list and label menu items through clear, consistently styled names, so the code reads plainly.

FavoritesView exposes its widgets through getters. Some names start with a capital (FavoritesLabel, FavoritesCombo1, FavoritesList), some carry numeric suffixes (mnuCreateFavorite3, mnuDelFav3), and the right-click menu on the label is simply mnuFavs_. None of this says which menu is which. The suffixes probably distinguished the label's menu from the file-list and picture menus that BrowserMenus also owns. I'll rename to lower camel case and tie the names to where the items live: labelMenu, labelCreateFavoriteAction and labelDeleteFavoriteMenu. The member mnuFavs_ becomes labelMenu_.

The Qt objectName strings ("mnuFavs", "mnuCreateFavorite3", "delfav3") stay as they are. Something might look objects up by those names, and changing them isn't needed here. Behaviour doesn't change. FavoritesCommands and the window test call these getters and must switch to the new names, and the constructor must switch to labelMenu_. The FavoriteMenus enum values and the BrowserMenus fields are being renamed in the same spirit. A compile plus the existing organise-window test is the check.